Several test files each define their own copies of small file and hashing helpers: a SHA-512 hex digest, read-whole-file, write-whole-file, and in one place a scoped TMPDIR override. The copies have drifted. Some readers return an empty array for a missing file and others return "<missing>". Some writers create parent directories and others do not. The names differ too (`sha` versus `sha512`). In the product ini tests, which use these helpers heavily, this makes the expected behaviour unclear and invites subtle mismatches. I want one shared set of helpers used across the tests, with names that say what they do, and with no change to what any test checks.

The product ini test keeps three private helpers in its anonymous namespace. `sha` returns the hex SHA-512 of a byte array. `readAll` opens a file and returns its contents, or an empty array if the open fails. `writeAll` creates the parent path and then writes the file. `writeAll` is a void function, so it presumably reports failure through a gtest assertion in its body, while the engine test's copy returns a bool. `sha` is used all over this file to build product ini lines and expected digests: whole-file lines, packed lines with a patch base, patch lines, and the 400-entry ini in the task-drop test. `writeAll` sits behind `writeIni`, `install` and `inTemp`.

Other test files carry near-identical versions that have drifted apart. The file-copy and file-rename tests read a missing file as "<missing>". The engine and download-list tests read it as empty. Some writers make parent directories and some do not. The engine test calls its hash `sha512` rather than `sha`, and it also owns a `ScopedTmpDir` class. That drift is why I want one shared support header. Every helper there gets a name that states its behaviour: `sha512Hex` for the digest, `readAllOrMissing` for the sentinel-returning reader, and `writeAllMakingDirs` for the bool-returning writer that creates directories. `ScopedTmpDir` moves to its own support header.

In this file, replacing `sha` with `sha512Hex` is mechanical, because the computation is the same: Sha512 then hex, as a QString. Every existing expectation therefore compares the same strings as before. That includes `downloads.at(...).hash`, `installedHash`, and the literal-input hashes like `sha512Hex("one")`. I drop the local `readAll`. Before I do, I need to check whether anything further down still reads files. If it does, I have to decide which shared reader matches the old empty-on-failure behaviour rather than silently switching to the "<missing>" variant.

For the writer, I could call the shared bool-returning writer wrapped in `ASSERT_TRUE` at each call site. The fixture helpers are void one-liners used everywhere, though, so I keep a local void function that fails the test itself. I rename it from `writeAll` to `writeFileOrFail`. The rename keeps it from being confused with the shared writers, and the new name says that it asserts rather than returns a status. `writeIni`, `install` and `inTemp` just forward to it, so their call sites stay untouched. The TMPDIR and key fixtures are not involved here.

Edge cases are mostly about not changing semantics. The missing-file reader in this file returned empty, not "<missing>", and any comparison that depended on emptiness must keep that. Hash inputs given as string literals convert to QByteArray the same way through the new function. The odd-line test concatenates `h64` with odd suffixes and hashes `newA` for the valid line, and that should behave identically. The include of QCryptographicHash can probably stay for now, but I should check whether anything in the file still needs it.

The test suite itself pins this down. Every test in this file should pass unchanged after the switch, with the same download names, replacement names, digests, sizes and progress steps. The same holds for the engine, download-list, file-copy and file-rename tests that move onto the shared helpers. The support headers need to be part of the test build, which I still need to confirm. A build that fails on a duplicate or ambiguous helper name would reveal any copy I missed.